The debug-data, debug-info, options and utility headers sit under the capture layer. Report code, tools and tests have to reach into capture internals to get at general-purpose helpers. These shared pieces should live in the base layer, next to the crypto code that is already there. Then every layer can depend on them without pulling in capture.

This file includes stored_data_format.h, elf_section.h, site_settings.h, internal_error.h and paths.h from under exception/capture. None of them is capture-specific. Other code uses them too: report text sections, the debugdata tool, mail integration tests and sysinfo. That makes them a dependency of layers that should not depend on capture. exception/base already holds crypto/base64.h, so moving the general helpers there fits the existing layout. I won't keep forwarding headers under capture, because that would leave the old path usable and hide stray dependencies. The leaks, modules and threads headers stay under capture, since they really belong to it.

The includes are also reordered so the base group sorts ahead of the capture group. Every file that includes these headers has to be updated, and so do the build targets that list the moved sources; those still need checking. The test is that the whole tree, including the unit tests for elf_section, site_settings and internal_error, builds with no old capture path left in it.